Every page importer carries its own copy of the same Import sequence: clear fields, clear the error, return early on empty text, tokenize, find the header, then read. The copies are starting to drift. I want one shared flow, so that each importer only describes how it finds its header and reads its fields.

Today TNetsImport1::Import clears its fields and ErrorText and returns Ok for an empty PageText. It returns ZeroArgument when Tokenize fails and passes on any non-zero FindHeader result. Otherwise it calls ReadSlots. The club info, match, match summary, ground, pavilion, player and squad importers repeat this almost word for word. Their only differences are the name of the read step (match summary reads inline), how fields are cleared (ground clears inline, squad clears Players), a match-type check in match, and one pavilion check. I am moving the sequence into PageImporter::Import and having subclasses override ClearFields, FindHeader and ReadFields. That is better than a helper each class calls, because such a helper still leaves eight Import overrides that can drift.

For nets, that means renaming ReadSlots to ReadFields and marking it, ClearFields and FindHeader as override in the header, and dropping the Import declaration. The base FindHeader and ReadFields return NotBuilt. The base class presumably needs to declare ClearFields virtual, which still needs a look. The pavilion challenge-link check moves into its ReadFields, and it still runs after the header is found.

Tests should pin down that an empty page still gives Ok with fields cleared, that a tokenize failure gives ZeroArgument, and that a header failure passes through unchanged.